The browser view defines its frame-or-page key commands as bare numbers (1035 through 1038). The same values are typed out by hand in the key records and the frame-move table. These numbers should come from the shared named key codes, so the places that use them cannot drift apart and a reader can tell what each one means.

Today BrowserView declares kCommandNextFrameOrPage, kCommandPreviousFrameOrPage, kCommandForwardFrameOrPage and kCommandBackFrameOrPage as the literals 1035, 1036, 1037 and 1038. Elsewhere the key-record table hard-codes these same four values per element context, and the move-step table keys on them too. Nothing ties the copies together. If one copy changes, the browser would probably stop recognising the keys that move between frames, and nothing would flag it. Those tables are being moved onto ElementKeyCode names, with kNextField, kPreviousField, kNextItem and kPreviousItem in the slots that held 1035 to 1038. So I'm pointing these constants at the same enumerators through ToInt.

I'm keeping the int32_t constants instead of switching callers to compare against the enum directly. That leaves their users untouched while the source of truth moves to one place. ToInt has to be constexpr for these in-class initialisers to compile, and the header must see ElementKeyCode's declaration. Both still need a look. The mapping is what needs checking: Next to NextField, Previous to PreviousField, Forward to NextItem, Back to PreviousItem. A test should pin down that each constant still equals 1035, 1036, 1037 and 1038 in that order, so the values stay the same.